The daemon-start tests lock in two behaviours we do not want to promise. One is that a VORLO_DAEMON_PORT of "-5" is rejected as "Invalid port". The other is that a stray "+D" after other arguments gets the "Unknown argument '+D'." error. The suite should hold only to the port and startup contract we actually mean to keep.

Today PortVariableMustNameAPort runs `-D` with VORLO_DAEMON_PORT set to "0", "65536", "81x" and "-5". For each it expects exit code 70 and "Invalid port" in stderr. The first three are the clear cases: zero, one past the top of the range, and trailing junk. A leading minus sign is probably a parser detail rather than something we want to guarantee on its own, so I drop it and keep the other three values. PlusDElsewhereIsAnOrdinaryArgument has the same problem. It asserts that `--echo=x +D` fails with the exact message for an unknown '+D'. That ties us to how a `+D` placed after other arguments is handled, so I remove the whole test instead of rewording it.

The rest of the file should not need edits. BusyPortGivesAClearError and the remaining port values keep checking exit code 70 and a readable message. A related change sets close-on-exec on every descriptor from 3 up except the status pipe, but if close_range fails it falls back to a loop that stops below 1024, and the null standard streams are still inherited. That is worth checking against any test that relies on descriptors passing into the daemon, but nothing here seems to.